The grid jobs page through the survey grid and cross the pager's "..." links to reach pages beyond the visible window of page numbers. The walk should stop following those links and end at the last numbered page in the window. It must not end silently, though. When the grid goes on past that point, the job log should say so just before the closing "All done" line. Users then know that entries on later pages were not looked at and can deal with them, instead of believing the whole grid was covered.

Today the upload and removal jobs walk the grid by repeatedly asking the pager for the next page. When the numbered links of the current window run out, the pager follows the trailing ellipsis into the next window. A leading ellipsis leads back and is not counted. The grid-jobs tests pin this down. With twelve pages behind a ten-number pager, the upload posts pages 2 through 12, uploads Q1, Q10, Q11 and Q12, and reports "All done. Uploaded 4 entries." With windows of three numbers over seven pages, the removal crosses both ellipsis links of the middle window, posts six pages, and removes images from R4 and R7.

The wanted behaviour is narrower. The walk stays inside the numbered window it can see. The risk in stopping there is that a user reads the closing line as covering the whole grid. So the stop has to be reported. When a trailing ellipsis shows that more pages exist, the job logs "Grid continues past page N; entries on later pages were not looked at", with N the last page reached. That line sits after the last entry's "done" line and before the "All done" summary. The decision is made where the next page is chosen, so the note probably belongs there too, written through the app's log. That way both jobs get it without each repeating the check.

I considered leaving the ellipsis crossing in and only adding a warning. That does not fit the request: the point is to stop following those links. I also considered failing the job when the window ends early. That would throw away the entries already handled on the visible pages, and those are real work. Ending normally, with the note placed before the summary, keeps the counts true: "Uploaded 2 entries", "Removed images from 1 entries".

The edge cases need care. A leading ellipsis only leads back, so it must produce no note. A window that already holds every page needs no note. A single-page grid needs no note. A window of one number gives "past page 1". If the ellipsis link cannot be read at all, that extra look should be passed over quietly rather than failing the walk. A pager that does not move must still report "Failed to advance past page 1".

For the grid-jobs tests, the upload case keeps twelve pages and a ten-number pager. It should expect Q1 and Q10 only and pages 2 through 10 posted. The last three log lines should be the Q10 done line, the note for page 10, and the summary. The removal case should list R2, R4 and R7 in the workbook, so that stopping at page 3 visibly leaves R4 and R7 behind. It should then pin the whole log: the load line, the scan start, R2's three lines, the note for page 3, and the summary. It should also expect exactly two page postbacks. Both test names should say the walk ends at the window and announces that the grid goes on.

The next-page test elsewhere also needs rework into a table of cases, covering what is shown, what is posted and what is logged. I also need to look at how the jobs end the walk when next_page returns false, to be sure the note is not written twice and still lands before the summary.